Drawing a mask-only sprite as a colour silhouette does nothing today. A mask-only sprite is an 8-bit slot that holds nothing but a brightness mask, such as the one left behind by cutting. The mode meant for this is alpha plus silhouette, which mixes a solid colour into the target weighted by the mask. The draw path refuses any source that is not 16-bit, even though this mode never needs the source pixels. These images should draw their colour through their mask like any other image, with clipping, regions and percentages all working, and in both pixel families.

Today runSpans returns early unless both the source and the target have kPixelBytes per pixel. The check runs before the plan kind is looked at. So a SPAN_ALPHA_COLOUR draw from an 8-bit, mask-only slot is dropped silently. That kind only needs the mask and the colour. The span kernels still take a source row pointer, though. scalarRow reads src[x] before calling pixelResult, vectorRow passes src + x into chunk, and eachRow steps src by srcPitch every row. Relaxing the depth check alone would make those kernels read 16-bit words out of an 8-bit pixel buffer.

My plan is to keep the target check as it is and skip the source depth check only when the kind is SPAN_ALPHA_COLOUR. In that case rows.src becomes null, so nothing can read the source by mistake. The kernels then have to respect the null. scalarRow feeds a zero source value for that kind. vectorRow hands chunk a null source pointer through a small helper. eachRow advances src only when it is non-null, the same way it already treats mask. I will still need to check that chunk and pixelResult never touch the source for SPAN_ALPHA_COLOUR; probably they already ignore it, since the result depends only on the colour and the mask. I prefer this to keeping a dummy 16-bit buffer, because a null pointer makes the contract explicit and a read would fail loudly. The mask pointer arithmetic is unchanged, because the mask is stored at the same width as the image.

There is an existing test, ImagesThatAreNot16BitAreNeitherReadNorWrittenAsWords, that loops over kModes on an 8-bit source and expects the target to stay 0x1111. With this change, DRAW_ALPHA | DRAW_SILHOUETTE will legitimately draw, so that mode needs to be skipped there, with a pointer to the new test.

The new test needs a helper that frees kSource and creates only a mask. It asserts the slot is 1 byte per pixel and copies the model image's mask into it. Then it draws with DRAW_ALPHA | DRAW_SILHOUETTE across both families, every size and every percent. Positions cover inside, off the left edge and near the bottom-right corner, and each case runs with and without a region. It uses srcX = 1 and width one less, to exercise the source offset into the mask. Each case is compared against the reference model with drawsLikeModel.